The benchmark's notes on its "wired" figures still describe the window's commands as future work, as if they would only later record their changes through DataTable::BeginChange. The window now does record that way, so the notes mislead anyone comparing figures. They should say plainly what "wired" measures and where it differs from the window.

The window's undo no longer copies the whole table before a command. TableUndo::Start now calls table_->BeginChange for a Rows command, and RecordRunning records the TableChange from EndChange. The benchmark's header comment and the comment on Window::Wired still talk about how the window "will" run its commands "once they record their changes" through BeginChange. That reads as though the wired path were ahead of the window, when it now matches the window's recording. So I only rewrite the comments; the benchmark's code stays as it is.

What still sets the wired path apart has to stay stated. It calls the core straight, into a history beside the window's, not through the window's own undo. It reads the clipboard's UTF-8 bytes, a seam of the benchmark's own, where the window takes those bytes or Qt's text, whichever the clipboard offers. For Wired, I note that it runs a command as the window does but without the command's progress, then the grid and the recalculation. Nothing here needs a test. The window's paste from bytes or from text is a matter for the window's own tests.